Several test files each carry their own copy of a WaitUntil polling helper, and the copies have drifted: different default deadlines and parameter types. We want one shared polling helper that all tests use, so waiting behaves the same everywhere and fixes land in one place.

This test file defines its own WaitUntil in an anonymous namespace. It polls `done` once per millisecond on the steady clock and gives up after a limit that defaults to ten seconds. The TCP client tests hold a nearly identical copy. The thread lifecycle tests hold a third copy that takes an int32_t millisecond count with a 20000 default. Other server tests import one from ServerTestSupport. Keeping several copies is the problem, and this file's copy is just one of them.

I'll drop the local function and bring in vtltest::WaitUntil from the shared tests/support/Wait.h header with a using-declaration. The existing call sites then compile unchanged, provided the shared version keeps a std::chrono::milliseconds limit with a sensible default. That default probably needs a look to confirm it still suits these tests. The file keeps its Clock alias because other code may use it. The lifecycle tests that relied on 20 seconds have to pass Ms(kDeadlineMs) explicitly. These callers need no new test. The working-thread tests should simply keep passing.